The headless runner has no way to run a QL software package given as its configuration. Passing a `.qlpak` file to `--config` should put the package in slot 1, take its main ROM from inside the package, serve one of its folders as the medium that BOOT runs from, and apply the rest of its settings. A setting that reaches outside the package, such as a host folder in slot 2, must be refused with a message unless `--allow-package-access` is given. This matters because packages come from other people, and their contents should not decide on their own what host storage they reach.

Packages already mount in slots as PAK media, and the window side is getting command-line and document handling for them. In the headless tests, though, `--config` only covers plain configuration files, and there is no check yet of the headless path with a package. I want one end-to-end test that pins the whole behaviour down. It needs archives built on the fly, so the test file pulls in the shared zip builder from common and writes the package with `WriteArchive` into the test folder.

The package carries a `game.tcf` with CRLF lines: `Slot1=PAK:`, `MainRom=SLOT1:roms/QL.rom`, `PakDir1=app`, and a `Slot2` line that points at a real host folder. It also holds the JS ROM stored as `roms/ql.rom` in lower case, and a BOOT program in `app` that writes a directory listing of `flp1_` to `flp2_seen` and then ends the run. The case difference is deliberate. It checks that ROM lookup inside the package ignores case, while the settings still echo the name as written.

The first run uses `--write-config -` without the permission. Here I check four things. The run still succeeds. The error output names the refused `Slot2=` setting. The written settings show `Slot1=PAK:` followed by the package path and then `Slot2=Empty`, so the empty `PAK:` is filled in with the package's own location and the refused slot falls back to empty. `MainRom` is written back unchanged. Refusing one line should not reject the whole package, so a successful run is part of the contract.

The second run adds `--allow-package-access` and `--stats` with a 30-second limit. The assertion that the run does not reach `frames: 1500` shows that BOOT ended the run itself rather than timing out. The `seen` file in the host folder then proves several things at once. The listing starts with `app`, so the folder name is the medium name. It includes `BOOT`. It leaves out anything containing "tcf" or "rom", so the settings file and the ROM folder outside `PakDir1` are not visible. An edge I deliberately cover is that refusal and permission act on the same line, so both runs share one package.